When the selected CD source is a cue sheet that exists but cannot be turned into a disc, the CD track view only shows the generic "cannot open" text. It keeps waiting, with no hint of what is wrong, so the user cannot fix the sheet. The view should instead show a one-sentence reason the user can act on. The view also needs to tell a disc image apart from a real drive, so that Eject on an image can get a fitting answer instead of trying a tray that isn't there.

Today `Open` tries the device. If that fails, it marks the drive empty only when the error is `kCdNoDrive` and the source is an image path that `stat` cannot find. An image that is missing reads as "no disc", which is right. But a `.cue` file that is present and still fails also returns false, and nothing records why. The view then falls back to `kCannotOpenText`. The drive interface gains `IsImage()` and `Problem()`, and this implementation has to supply both.

I'll pull the extension lowering out of `IsImagePath` into `LowerExtension`, so I can test for `.cue` on its own. The "image is missing" test becomes a named boolean, and the empty-state condition stays the same. When the error is `kCdNoDrive`, the image is not missing, and the extension is `.cue`, I ask the cue-sheet code, `CueProblem` from `common/cd/CueSheet.h`, for a sentence and keep it in `problem_`. I limit this to cue sheets because only they have a readable text structure that can explain a failure. For `.bin`, `.toc` and `.nrg` I have nothing to say, so `problem_` stays empty.

`problem_` must be cleared at the top of every `Open`. Otherwise a sheet the user has since fixed would keep reporting its old fault. The source choice, `source_` or else `SelectedCdSource()`, moves into a `Source()` helper so that `IsImage()` follows the same rule. This matters when the selection changes between looks. `CueProblem` probably returns an empty string for a sheet it finds fine. In that case the view still shows its generic text, which is the fallback I want.

Tests should pin down four things. A missing cue file stays empty with no problem. A present but broken cue file gives a non-empty `Problem()` and is not empty. A successful open clears an earlier problem. `IsImage()` is true for image extensions in any case and false for device paths.